Cards drawn at a density above one are slow. Every pip, and the suit symbol on a court card, is filled again from its curved outline, so a ten fills ten antialiased paths for every face drawn. The per-suit stamp and outline caches also build all four suits on first use, even when only one suit is ever drawn. Dense faces should draw noticeably faster while leaving exactly the same pixels as today, and a suit's stamps should be made only when that suit is actually drawn.

Today, `PipStamp`, `UpsideDownPipStamp` and `IndexSuitStamp` each hold a function-local array of four images, filled on first call through `DrawForEachSuit`. Asking for one suit therefore draws all four. `UpsideDownPipStamp` turns over `PipStamp(each)` for every suit, so it pulls in all four upright pips as well. At higher densities, `PaintPips` and `DrawCourtFigures` call `PaintSuitSymbol` once per symbol, and each call maps the smooth outline into the box and fills it with antialiasing. The real cost is that fill, repeated for every pip on every card.

`SuitSymbolStamp` now produces a see-through stamp for a box size and direction. It promises that drawing it at the box's top left plus its `offset()` leaves exactly the pixels `PaintSuitSymbol` would. So I add `DenseSuitStamp`, which keeps those stamps in a function-local `DensityMemo<QImage>` keyed by the ratio and by suit, direction, width and height. `StampSuitSymbol` then draws the memoised stamp into the box. Width and height are in the key because boxes at one ratio may not all come out the same size, and a stamp is only exact for its own size. I keep the direction in the key rather than pixel-flipping the upright stamp with `TurnedOver`. That way every stamp is one whose pixels `SuitSymbolStamp` vouches for. I can't simply rescale the existing 1x pip stamps, because the result would not match the filled path.

For the eager arrays, I switch to `MadeOncePerSuit<QImage, maker>` with small named makers, so each suit is built on its own the first time it is asked for. The outline caches in the shapes code get the same treatment, since uniting the stamped curves is expensive. `CheckSuit` still guards every entry, including the new one. How `DensityMemo` behaves under concurrent calls, and how many ratios it keeps, still needs a look. The `static` memo here relies on it.

Both callers move to `StampSuitSymbol`, passing `grid.Ratio()`, and the pips keep their lower-half `TurnedOver` choice. Tests should pin down that, for each suit, both directions and several sizes and ratios, drawing through `StampSuitSymbol` gives a card pixel-identical to `PaintSuitSymbol` with `SuitInk`. Whole dense faces should also match what they were before. Repeated calls should reuse the stamp, and an out-of-range suit should still throw.